Fonts created through the font engine are never freed. Their FreeType faces stay open until the process ends. Font handles should be releasable like other handles, including through owning wrappers. A handle released after the engine is gone must be harmless.

Today FontEngine has Create and Find, but nothing removes a single font. Its faces, including the fallback faces, are closed only indirectly when the destructor clears fonts_ and tears down the FreeType library. Other resources are moving to owning handles from gamelib/UniqueHandle.h; a particle's screen, for example, becomes a gamelib::ScreenHandle. Fonts need a matching way to be given back. I'll declare Release(int) next to Find. It closes each fallback face and the main face with FT_Done_Face, erases the entry, and returns false for a handle that is not a font. That return value lets a chain of releasers tried in turn pass the handle on.

The engine constructor registers the releaser through AddReleaser. One edge case is an owner that outlives the engine. Calling Get() on an engine already destroyed would be wrong, so a flag set in the constructor and cleared in the destructor guards the call. Tests should check three things: releasing a real font returns true and Find then gives null, a second release or an unknown handle returns false, and releasing after shutdown does nothing.